The reading-window journey test that checks the record's address goes with the reading is cluttered. To get the daily statement, it opens the per-day report, types in the date range, scripts the preview, exports a PDF and reads its text, all inline. Very little of that is about the address. I want the test to ask for the daily statement's text over the simulated days in one step and then check for the address. Other journeys could reuse that step, and this test would show its intent plainly.

Right now the test triggers `main.PerSutkiReport` and takes `DailyReportFrm`. It types the first and last truth dates into `DateFromTo->FromEdit` and `ToEdit`. It then registers a `ReportUi().ExpectPreview` callback that exports through "Документ PDF…" into `program.File("daily.pdf")`, clicks `PreviewBtn`, and searches `journeys::PdfText(pdf)` for `kAddress`. That is the whole report-driving recipe, spelled out in a test whose real point is one `contains` check. This file's includes for `DateFromTo97`, `PreviewForm`, `DailyReportForm` and `ScriptedReportUi` are there only to support that recipe.

I'll move the recipe into a shared journeys step. It takes the main window, the daily truth array and the PDF path, and it returns the extracted text. The test keeps `ASSERT_FALSE(days.isEmpty())` before the call, because the step relies on `first()` and `last()`. It also keeps printing the text on failure. The order inside the step matters. The preview expectation has to be registered before `PreviewBtn` is clicked, or the scripted report UI won't catch the preview. The step should keep the same "Документ PDF…" export label and the same date conversion through `TruthDate(TruthIso(...))`. Once the step lives elsewhere, those four includes become dead here and should go. Other journeys probably drive the daily report the same way and are worth checking for reuse.

No new assertion is needed. The existing check that the address shows up in the daily statement has to hold exactly as before. The `Dialogs().Expect` for the unsaved-parameters prompt that follows should be unaffected, since the step only drives the report form and its preview.